When a caller sends data containing a zero byte, the log shows only what comes before it. Everything after the zero silently disappears, so the log no longer records what the caller actually sent. Other control bytes, such as CR/LF, escape sequences and bell, also go into the log as they are, so a caller's data can look like separate log lines. Each receive should appear as one readable line from which the exact bytes can be recovered. Separately, the "Operation would cause block" receive error should stop appearing in the log, so that the log contains only real events.

The connection tests assume two things I want to change. SteadyLines, and the collector in DisconnectOffLogsWhatTheCallerSends, both drop the line "Recv error: Operation would cause block". Wine sometimes raises a read event with nothing to read, and the program logs that failed receive as if it were an event. The zero-byte case also pins down the current truncation. After sending "zero\0byte", the test waits for the line "zero" and then checks that neither "byte" nor "zerobyte" shows up. The truncation happens because the received buffer is logged as a C string, so the first zero ends it.

I will write every received line out in escaped form. CR, LF, tab and backslash become their backslash letters, and other control bytes and DEL become \xHH. Bytes at 0x80 and above stay as they are. A reader can then undo the line exactly, and no caller byte can break it into pieces. Simply stripping zeros would lose data, and cutting at them is what happens now. Escaping can make a line up to four times longer, so I need a separate output buffer sized to fit the whole receive. The "would block" receive error is not a real event and should probably just not be logged. Once it is gone, the tests across the suite can stop filtering for it, which also removes a difference between Wine and Windows.

In this file the constant and both filters go away. The zero-byte test will expect the exact line "zero\x00byte", then "tail", and then check that no line is exactly "zero". That last check proves the data is no longer cut. The 2048/952 chunk sizes should stay valid, because plain text escapes to itself. Unit tests for the escaping should cover forged CR/LF lines, ESC and bell, backslash, zero and DEL, and tab next to high bytes. They should also check that every escaped line reads back to the original bytes.